The soak run's list of served products gives only bare SKUs. That means nobody can tell which keyword or result page a product came from when checking the export against what was served. The served-products output should name each product's keyword and page alongside its SKU.

Right now FixtureMarketplace::Record appends the search reply to served_. For a complete reply it also pushes the kRowsPerPage SKUs from SkuOf into a second vector, servedSkus_, which ServedSkus() returns. That second list throws away the keyword and page, and it duplicates information served_ already holds. Every complete page's products are fully determined by SkuOf(keyword, page, k). Instead of widening servedSkus_ into tuples, I'd drop it along with ServedSkus(). The soak scene can then walk ServedPages(), skip non-Complete entries, and derive each SKU with its keyword and page. That keeps one source of truth under the mutex.

The header comment should say that a complete page holds SkuOf(keyword, page, 0 to kRowsPerPage - 1). The Record comment and the output-file description both need updating, since the file becomes a tab-separated sku, keyword, page listing. Any other callers of ServedSkus() still need a look. A test should pin down that served-skus.tsv has kRowsPerPage lines per complete page, in served order, and none for empty, incomplete or other replies.